The low-level file-writing code also decides which numbered name a saved file gets in a folder, so it depends on the file-name helpers. I want it to offer only plain file writing, with name choosing living elsewhere, so the writer stays small and portable.

Today `write_into_folder` sits beside `write_new_file`. For n from 1 up to `kMaxNumberedNames` it builds `folder / numbered_file_name(name, n)` and calls `write_new_file`. An error is returned as is, `true` returns the path, and `false` (the name is taken) moves on to the next number. If every number is taken, it fails with "every name from … to … is taken in that folder". That one function is the only reason this file includes "common/file_names.h". The other platform and portability cleanups going on in the project point the same way: each file should keep to its own job.

I plan to take `write_into_folder` and the include out of this file and put the numbering loop next to the naming helpers, probably. It must keep the same behaviour and error text, built on the public `write_new_file`. Its declaration, and every caller that includes this file's header for it, still need a look so they point at the new home. A test should pin down that the first free number is used, that an error on one name stops the loop, and that the message appears once all names up to `kMaxNumberedNames` are taken.